Loading a key script (`--keys=@file`) has to refuse, with a clear reason, anything that is not a script. A directory, `/dev/zero` or a huge file should be rejected rather than read without end. Also, error messages for command-line options and key scripts repeat the user's text as it is. A stray CR, a newline, an escape sequence or a byte-order mark in that text can garble the terminal or split the message across lines. Such bytes should show by their code, so every message stays one readable line and the user can see what was wrong.

`LoadKeyScript` takes a `@path` argument and reports errors such as "key event '95:PgDn' on line 2" with the path in front. It probably reads the file whole with no check on what the path is. A directory may then yield an unhelpful or empty result, and `/dev/zero` would be read until memory runs out. I want a ceiling: a script larger than `kMaxKeyScriptBytes` (16777216 bytes) is refused with "larger than 16777216 bytes; no key script is that large". Reading must stop once it passes that size instead of trusting a size the file reports, because `/dev/zero` reports none. A directory gets "is a directory". A missing file keeps the system's reason, "No such file or directory". In every refusal the event list stays empty.

The second problem is how messages echo input. `Parse` produces errors like "bad value '…' for --video", "unknown option --…" and "unknown key '…'", and the script loader quotes whole lines. Each repeats the user's bytes as they are. I want one escaping rule for all of these: control bytes below 0x20 and 0x7F appear as `\x0D`, `\x1B` and so on, in uppercase hex. Non-ASCII characters that could mislead, such as a BOM or a direction override, appear as `U+FEFF` or `U+202E`. The tools' messages in the other changed file follow the same form, so the shared rule should probably live in one place. I also need to check that every place that builds such a message goes through it, including the path in "cannot read key script". A BOM at the start of a script is not stripped silently. It stays part of the first line, so that line fails as a bad frame number, and the message makes the cause visible.

Edge cases include a path that itself holds a newline and an unknown option whose name holds a control byte. The option name is not a value, so it must be escaped too. Bytes inside a multi-byte UTF-8 sequence must not become separate `\x` escapes when they form a valid character. They should come out as one `U+` form.

The tests pin down both halves. One table covers a temp directory, `/dev/zero`, a sparse file made with `resize_file` one byte past the limit, and a missing path, and checks each reason and that no events come back. Another table feeds `Parse` garbled arguments and a BOM-prefixed script and checks that each error contains the escaped text. It also checks that every byte of each error lies in the printable range 0x20 to 0x7E, so no future message can slip through unescaped.